The queue test for the converter's command line spells out every ffmpeg option byte for byte, for several quality, ratio, codec and audio-only combinations. The engine's argument string is moving into a shared protocol module that the queue and the wrapper both use, so this test now repeats that module's contract. Any change to the wrapper's option vocabulary would break a test whose real subject is only that the engine runs the wrapper with the queue's arguments. The test should check exactly that, with the argument format checked in one place.

Right now `commandLine` is a data-driven test. It sets `Codec`, `Quality` and `Ratio` on `m_jobs` and adds a clip with a non-ASCII name. It converts with or without audio-only, then compares the single recorded command against a hand-built string: "lib/ffmpeg -y -i", the quoted source, a per-row middle of options such as "-vcodec mpeg4 -s 640x480 -async 1000 …", and then the quoted output. `ThConvertInfoObjectList::BuildArguments` is being rewritten to fill a `tovilo::WrapperRequest` and hand it to `tovilo::wrapperArguments`. The exact option text then belongs to the protocol, and the queue's own tests move to checking the request. This engine-level test becomes a third copy of the same strings.

What the engine owns is narrower. It prefixes the wrapper's path, "lib/ffmpeg", to whatever the queue builds. It passes the source path and the derived output path, keeping the non-ASCII name intact. It issues exactly one command. So I'm collapsing the test to one case: add the clip, `convertAll(false)`, and expect a command equal to "lib/ffmpeg" followed by `m_jobs->BuildArguments(src(...avi), out(...mp4))`. I could keep the rows and compute the expected value the same way. But the codec, ratio and quality variations would then check nothing the queue and protocol tests don't already cover, so the `_data` function goes.

The risk in comparing against `BuildArguments` is that the test becomes self-referential about the option text. That is deliberate. It still pins the prefix, the absence of any extra separator between prefix and arguments (the argument string begins with a space), the paths the engine picks, and the `.mp4` extension for a video conversion. The audio-only `.mp3` case disappears from here. Whether output naming for audio is checked elsewhere in this suite still needs a look, and if not I may want a focused test for it.

The included header and the `using` of `ArgumentError` in the wrapper tests change alongside this, and the queue tests switch to `protocol/WrapperCommand.h`. In this file I only need `m_jobs` to expose `BuildArguments`, which it already does publicly.